The clock transfer code does more than talk to the panel. Reading the clock also builds the window's display text: the time, date and alarm strings, the alarm checkbox state and the alarm menu caption. Writing the clock gives the caller no sign of whether it worked. The transfer layer should only fill the clock record and say whether the exchange succeeded, and both read and write should report that outcome. The display text should come from the record itself, so the window can show it whenever it needs to and the panel-link code stays free of presentation concerns.

Today readClock returns a std::optional<ClockView>. After a good exchange it copies the decoded reply into the PanelClock and then formats a view. It joins hour, minute and second with ':' and day, month and year with '/'. When alarmOn is set, it builds the alarm text and the caption through armedCaption. Otherwise it uses a single blank and the stored disarmed caption. That pulls AlarmSetting.h and a local joined helper into the transfer code. writeClock returns void, so a caller cannot tell a refusal or a failed write from a write the panel answered.

The need is separation. Every field the view holds can be derived from the PanelClock alone, so building it inside the exchange ties formatting to a read having just happened. I will make readClock return bool: false on the write failure or the read/NAK failure, true after the pipes close. ClockView, joined, the optional include and the AlarmSetting include all go. writeClock becomes bool too. It returns false when it refuses an all-zero record, false when the write or read fails, and true after the kClockWritten confirmation. I could have kept the optional and left the fields empty, but that keeps a type whose only job was display. A plain bool says exactly what the caller needs. The formatting then belongs in a function that takes the record, probably near the session code. The end-to-end test already expects to include Session.h and derive time, date, alarm and caption from the clock after reading.

The behaviour inside the exchange must not move. Out-of-range values are still stored as received, and the time and date warnings still come while both pipes are open. A failed exchange still leaves the record untouched and shows its dialog. A caller that ignores writeClock's result, as the nak end-to-end test does, keeps working unchanged.

In this test file, readClock_data and readClock mostly check view strings and captions, which readClock no longer produces. I remove them here, and that coverage has to exist wherever the formatting now lives. The same goes for alarmEntry and alarmDisarm: they drive alarmMenuClick, which is alarm-menu logic and not link logic, so they leave this file along with the AlarmSetting.h include. I need to make sure equivalent tests sit beside that code. readClockFailures and outReportLeftovers only need to test the bool instead of has_value().

The end-to-end test file changes along the same lines. Its clock checks read the record and build the display from it. I also drop its noReply case and the QElapsedTimer include. That case exercised readText's timeout, so I should check that the timing check is covered elsewhere before letting it go.

The tests should pin the following. readClock returns false on each failure path, with the exact panel log and the record unchanged. It returns true on success, with the record filled and the first request bytes being 43 00. A read after a text chunk still sends the cleared trailing bytes and leaves no pipe open. For writeClock, the true and false results should be checked on refusal, on failure and on success, alongside the dialogs each one shows.